The skin drawing code reaches each image's and text's parsed settings through an accessor named `Spec()`, and names the local copies `spec`. The word is vague: it reads like a specification or a matching rule, when the value is really the description read from a skin element's attributes. Calls such as `image.Spec().dest` are harder to read than they need to be. The accessor should be called `Desc()` on both skin images and skin texts, and code that uses it should name its locals to match. Drawing behaviour must stay exactly as it is.

Today the drawing helpers in this file get everything they draw from that accessor. `DrawPicture` takes the colour matrix, the colour key, the source rectangle and the draw mode from `image.Spec()`. `RenderImage` and `BlitImage` resolve the destination rectangle from `dest` and `anchorFlags`, and read the fill colour and colour key from the same place. `DrawSkinText` reads the text, rectangle, font face, size, format bits and colour from `text.Spec()`. None of this logic has a fault. What I am after is a clearer name for the accessor and for the locals around it.

I am renaming the accessor and the locals, not the types. `ImageSpec` and `TextSpec` keep their names. They appear in signatures across the parser, the tests and the drawing code, and renaming them would spread the change far past its purpose. The accessor is where the vague word shows up most often in call sites, so that is where the rename pays off. In this file, every `const ImageSpec& spec` and `const TextSpec& spec` becomes `desc`, and every `.Spec()` call becomes `.Desc()`. The bodies stay the same statement for statement. The colour-key mask with `0xFFFFFFu`, the `kFullExtent` checks, the word-break handling of `\\r`, and the alignment branches are all left as they are.

I did consider keeping `Spec()` as a deprecated alias next to `Desc()`. That would only leave two names for one thing. Every caller is inside the project, so a clean rename is better. The declarations in the `SkinImage` and `SkinText` headers have to change together with this, and probably also any `Load` overload whose parameter is named after the old word. I still need to check those headers.

There is one thing to watch: a local named `desc` must not clash with any other name in these functions. In `DrawSkinText` the local is `desc` while the method is `Desc()`, and C++ is case-sensitive, so the two do not collide. The same holds in `DrawPicture` and `BlitImage`. Nothing else in those bodies is called `desc`, so no shadowing comes in.

The rest of the project needs the same treatment. In the element reader, `ReadImageElement` and `ReadTextElement` build and return a `desc`, and their early return for an image with no name keeps its comment. `SkDialog::ComposeBackground` resolves its rectangle through `image.Desc()`. So does the bounded `Draw` helper that checks `kMaxRenderPixels`. In the skin-parsing tests, the accessor calls on background images, button state images and labels need updating, along with the `Rendered` helper and the `SkinDrawTest` cases. I will also search the whole project for any remaining `Spec()` calls.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. They check colour-matrix and alpha results against a background, the colour fill for an image with no picture, and the exact-match colour key both at render time and deferred to the blit. They also check parsed values such as `drawMode`, `source`, `colourKey` and background `colour`. All of these should build against the new name and pass with the same pixel and field expectations. If any of them changes, the rename has gone wrong.